Quenbrook still has problems on real Windows paths, and the Wine tests do not cover them. A root longer than the old 260-character limit, or a log folder past that limit, should copy and show the thread's title like any other root.

A root given as "\\?\D:\" should count as that drive's root, with the same warning as "D:\".

Without the '_' folders, a destination that already holds the log files should count as already copied. That covers a root that is the log folder, and a hard link of the source at the destination. Today both report a copy error instead of saving the handle and showing the title.

When a Wine run fails, the tests should say how the run ended.

Today the Wine tests read `run.exit_code` as a number. A run that hangs, is killed, or whose boxes never appear only shows a mismatched count or a bare number, which says little. I want `WineRun` to carry an `outcome` text, such as "exit code 0" or "exit code 1", so the same field can describe a run that ended some other way. Every check on `exit_code` becomes a comparison with that text. Each `ASSERT_EQ` on the number of boxes also streams `run.outcome`, so a run without the expected boxes explains itself.

The larger point is the copy when the destination already is the source. Without '_' folders, a root equal to the log folder maps each log file onto itself. Likewise, a destination entry that is a hard link of the source file is the same file. Both now end in "ログファイルのコピー中に、エラーが発生しました。" That is wrong from the user's side, because the copy they asked for is already there.

The test could settle for the error staying away. I want it to pin more than that. The handle must still be saved as "0", the title must show, and the files must be left alone rather than rewritten in place. Checking that the inode of the hard-linked copy still equals the log's inode proves nothing was replaced. In the log-folder case, the overlap warning should appear first, then "123 成功 [n] 「t」 ＠ news". A replacement written through a temp file and renamed would break the browser's own file, so comparing inodes is the real test here. The inode check, like the new `stat` calls, is Linux-side work on the files Wine sees.

For drive roots, the code probably trims the trailing separator before deciding whether a folder is a drive root. "\\?\D:\" with its separator cut reads as "\\?\D:", which could be taken for the volume rather than the root. The test should loop over "D:" and "\\?\D:". Each should give the warning with the root named as the user typed it, keep "old" beside the copy, and write the posts. It should then remove the copied file so the second round proves a fresh copy.

Long paths need a case for each side. A 300-character root that does not exist yet must be created and named in full in the notice. A 256-character root exists, but the folders and files below it cross 260. A 270-character log folder must be read. A helper builds nested folders of at most 100 characters each, cutting one character from a segment where needed so the path reaches exactly the length asked for. The test asserts the exact lengths first, so a shift in `W()` cannot quietly weaken the case. A box naming a 300-character path runs off the screen where the robot cannot find its icon, so this test compares caption and text directly rather than going through `Lines()`.

One small edge belongs here too. In a settings value, a character that cannot be handled should become '?' while the characters after it survive. Appending "表" after "café¥" and expecting "?表" in the notice pins that. The whole-file path handling itself probably lives in a long-path helper with its own unit tests. What the Wine tests need to show is that real runs through it behave.